The terminal host only knows a form's own controls. When a dialog holds another form inside one of its frames, such as a property page behind a tab strip, that page's check boxes, text boxes and buttons are neither drawn nor numbered, and nothing can act on them. Tab strips are not drawn either, and Enter falls back to some button even on a dialog that says it has none.

What is wanted:
- An embedded form's controls are drawn in place and numbered with the host form's own.
- They can be reached by number, or by a qualified name such as PropPage.txtPath in any letter case.
- A tab strip shows each tab with its number and marks the chosen one.
- A dialog that declares no default button gets no Enter fallback.

This matters so that an options dialog built from pages can be used from the terminal.

Today `Numbered`, `ButtonRow`, `Drawing` and the `open` command all walk `form.controls()`, which holds only the form's own controls. `Resolve` hands back a bare `const Control*`. `Click` then fires using `control.name`. For a control that belongs to an embedded page, that name is the page's own short name, such as txtPath. The parent's `Find` deliberately refuses a short name and wants PropPage.txtPath instead. So even if I drew the page's controls, clicking one would try to fire an event the parent cannot route.

The root issue is that a pointer alone does not know the path to its control. I could rebuild the qualified name at click time by walking parents, but the form already offers `AllControls()`, which yields a `ControlRef` carrying the name, the container and the control. I'll make `ControlRef` the unit the host passes around:
- `Numbered` keeps two vectors of refs.
- `NumberOf` matches on the control pointer.
- `Resolve` returns `std::optional<ControlRef>`.
- `Click` takes a ref and fires under `ref.name`.

The list command and its hint text should name the control by the ref's name too, so the user sees a name they can type back.

Resolving by name needs care. `Find` accepts qualified names in any case, so proppage.chkShowDate finds the right control. For firing and for messages, though, I want the model's spelling. After `Find` succeeds, I'll look the pointer up in `AllControls()` and return that ref. If it isn't there, I fall back to a ref built from the typed text and the control's container. Resolving by number simply returns the stored ref. The Enter fallback builds a ref from the button's own name and container. That is right for the form's own buttons; whether `DefaultButton` could ever pick a page's button still needs a look. `DefaultButton` itself must return nothing when `form.no_default_button` is set, so Enter reports that the window has no default button.

The tab strip becomes both a field and a list, in `IsField` and `IsList` here and in the form's own list-kind check. Typing its number therefore routes to the `list` command, and `select N` picks a tab. `FieldValue` renders every tab as "index caption", joined by two spaces, with the chosen one bracketed. The index shown is the same one `select` takes.

Visibility comes from `IsShown` and `IsReachable`. A page embedded in a hidden frame should vanish from the drawing and the numbering. I'm relying on those checks to follow the container chain into the parent form, which probably already holds but deserves checking. Numbering order is whatever `AllControls` yields: buttons first, then numbered fields, each in that order. So a page's button can come before the dialog's OK.

A test should build a dialog with a tab strip, a hidden frame holding one page and a visible frame holding another. It should pin down:
- The exact tab line and button row.
- That the hidden page's caption never appears.
- That Enter on a no-default dialog only prints the notice.
- That `set` through a qualified name, numbered selection on the tab strip, and a lower-case qualified `click` all reach the right controls.
- That OK still closes the dialog.